The command-line tool can only inspect a single volume file, and there is no way to see which disks or disk image files are present or what partitions they hold. Users need a read-only listing of disks and image files with their partitions, reachable as a "disks" command.

The dispatcher in command_line keeps a constexpr table, kCommands, where each entry has a name, a one-line description and a lambda. The lambda takes the GlobalOptions, the argument vector and the out and err streams. Today the table starts with "inspect", which calls into inspect_command.h. Adding a command here probably means one new entry plus a header that declares its run function, rather than any special-case branch in the parser. I'll put "disks" ahead of "inspect" so the help text stays in alphabetical order.

The disks command only reads partition tables and file systems and never prompts, so, like inspect, it can ignore GlobalOptions and forward just args, out and err to run_disks_command. That function and its header still need writing. The build files probably also need the new source. Tests should check that "disks" is dispatched and shows up in the command listing with its description. They should also check that output goes to out and errors go to err, and that bad arguments give a nonzero result.